The scan results table has two gaps. Its column headers do nothing when clicked, so on a long result list the user cannot group files by path, by advice, or confirmed before suspicious. The trust link in the operation column also does not behave like the "view" and "delete" links next to it: it shows no pointing hand and is not drawn in link blue, on either kind of row.

Wanted: clicking a header sorts by that column, and a second click reverses the order. Names with numbers sort by value, so shell2 comes before shell10, and text sorts by the locale's rules. On the operation column, confirmed rows come first, and rows that tie keep the engine's order in both directions. A fresh result list from the engine appears in the order the user last chose. Check marks and the current row stay on their files when the table is re-sorted. The trust link looks and reacts like a live link on both confirmed and suspicious rows.

Today the model's setList only replaces the list and clears the check states. The model has no notion of sort order, so the rows always appear in the order the engine returned them. In the test file, the pointing-hand data marks the "white" area as not a link, and the grey-drawing test checks only that "view" is blue on both rows. Both expectations have to change to describe the trust link as live and blue on confirmed and suspicious rows.

For sorting, the code pushes me toward a QSortFilterProxyModel, but I want the model to reorder its own list. The view hands out model indexes to the view, delete and trust handlers, and exposes list(). With a proxy, row n on screen would stop being item n of list(), and every handler would need mapping. So the model keeps a sort column and order, and re-applies them inside setList. That way a new list from the engine comes up already sorted. Sorting goes through an index permutation, so I know where each old row lands. A QCollator in numeric mode compares path or description. The operation column compares only deletable, with confirmed first. I use stable_sort in both directions, with descending done by swapping the arguments rather than reversing the result, so equal rows keep the engine's order either way.

The permutation also drives what must move with the rows. The check-state map is keyed by row, so it is remapped through the new positions. Persistent indexes, which carry the view's current and selected rows, are remapped with changePersistentIndexList between layoutAboutToBeChanged and layoutChanged, both with the vertical sort hint. A column outside 0 to 2 leaves the order unchanged. I still need to look at whether the view already turns on header click sorting and the sort indicator. If it does not, the view needs that too.

The tests need a small list that is out of order on every column. It should mix confirmed and suspicious rows, use shell2 and shell10 to pin numeric collation, and include a description with the Chinese "suspected" prefix. For path, the expected order is 4, 2, 1, 3 ascending and 3, 1, 2, 4 descending. For operation, ascending gives 1, 2, 4, 3. Descending gives 3, 1, 2, 4, with the three confirmed rows still in engine order, which is the point of stability. The header test clicks the real header viewport at the section's viewport position, on a shown, sized window. It compares the ids from list() after each click. It then checks that each row's displayed path matches list() at that row. Finally it calls setList again and expects the descending order to persist.

A second test checks the marks and the current row. It checks id 3 and makes id 2 current, then sorts ascending by path. It expects the mark on row 3 only and the current index on row 1. Sorting descending should then move the current index to row 2 and the mark to row 0.

For the trust link's colour, the letters are thin and antialiased, so asking for an exact colour match is fragile. Instead, the test looks for blue-ish pixels inside the trust area and asserts that no grey appears there, on both rows. Elsewhere, the trust signal still has to be wired to a handler in the scan page.